Onboarding's last screen cannot tell whether the desktop has a tray to show the icon in. The app needs to know when an X11 system tray appears and when it goes away, including when a panel is killed or crashes and never says goodbye, so the screen can react live. Separately, a right click on the tray item does nothing useful on KDE Plasma, or in XFCE's panel for an item without a menu, because those trays ask the item for a context menu. That right click should open the popover, just as a left click does.

Today the late-tray tests start a host such as trayer or xfce4-panel later and check that the controller's icon shows up again. Nothing in the app reports whether a tray host is present as a fact in its own right. Onboarding wants exactly that answer. I will add a small QObject, TrayHostWatcher, with an isHostPresent() query and hostAppeared and hostGone signals. The application side wraps it in a TrayPresence that keeps an Observable<bool>. It looks again on either signal and drops duplicate values, so onboarding sees only real changes.

The hard case is a host that is killed. A panel that crashes never releases anything cleanly, so the watcher cannot count on a polite announcement. As the test comment says, only the destruction of the host's window tells. The watcher therefore has to follow that window's destruction, not just poll or wait for a selection-ownership message. I want to keep this separate from the tray code inside MenuBarController. The watcher is a plain observer that onboarding can own without building the whole menu bar.

The test should pin down the whole lifecycle. Before trayer starts, isHostPresent() is false. After it starts, hostAppeared fires and presence turns true, and gone stays at zero. After stopHost() kills it, hostGone fires and presence turns false. Counting the signals with lambdas keeps the test independent of how the watcher detects changes inside.

For the right click, Plasma's tray calls ContextMenu on org.kde.StatusNotifierItem. XFCE's panel does the same for an item that has no menu. Our item has no menu, so that call should open the popover, as Activate does. The test signs in, starts xfce4-panel, waits for one registered item and splits its service from its object path at the first slash. It then sends ContextMenu with coordinates. The call must go out with asyncCall. The item answers from this same process's event loop, so a blocking call would deadlock. Finally the test waits for isPopoverShown(). I still need to check the item's D-Bus adaptor and route ContextMenu to the same handler as Activate.